The frame chrome fingerprint does not go back to its earlier value after a selection is made and then cleared. Output that follows would then look like a chrome change, and whole frames would repaint instead of just the panes. Once no selection exists, the fingerprint should match what it was before any selection was made.

Today frame_chrome mixes every field of state.selection() into the hash on every call: the tab, the state, both anchor and end coordinates, and the block flag. After clear_selection, the selection probably keeps its old tab and coordinates with only its state reset, although what clear_selection leaves behind still needs a look. If it does, the fingerprint after clearing differs from the one before the selection was started, and output then looks like it changes chrome. The simplest fix is to hash the selection only when s.state is not SelectionState::None. An absent selection then adds nothing, however stale its leftover fields are. I prefer this to resetting every field inside clear_selection, because it keeps the fingerprint correct whatever leftovers other code leaves, and it avoids touching selection semantics.

A test should pin the whole round trip. Plain output leaves the chrome unchanged, while a title changes it. Scrolling back changes it, and returning to live restores the titled value. Starting a selection changes it, and clearing it gives back exactly the titled value. A notice changes it.